The harness cannot simulate a user typing keys while the plug-in is still waiting for another instance to answer its request. That leaves type-ahead unverified: an Escape or Return pressed before the menu or dialog appears may be lost, or may land in the wrong window. Tests for the chooser, the two-pane copy and the fallback need a reusable way to drive that case.

Today the plug-in flow helpers only type keys once a menu or dialog is on screen: TypeKeys posts to the active window, and WaitForMenu finds the popup. Nothing lets a test type while the requester is blocked inside its request. A peer instance (BusyInstance) already exists with an onRequest hook, a Hold that waits while it pumps, and hwnd(). I want a helper built on those. It installs an onRequest that types the keys while the requester is still in the foreground, waiting on its request. It then holds until the requester reports kQueryInputQueued as 1, and reports a failure if that never happens. Finally it answers with the folder through SendAnswer, or sends no answer when the folder is empty. The helper returns whether Activate succeeded, so the busy instance becomes the previously active one.

Waiting on the queued query matters because the answer must not go out before the keys sit in the requester's queue. Otherwise the test wouldn't show the keys arriving early. The lambda captures keys and folder by value but busy and requester by reference, so both must outlive the run. The header can forward-declare BusyInstance. The tests should pin down that the menu is still dismissed after an early Escape, and that the early key the menu did not take then drains without moving the file list's selection. They should also check that an early Return confirms the copy dialog, and that the fallback still applies when no path is given.